The digest of the register bytes is computed in two places. Beginning and recording a print run computes it one way, and finishing a printed run compares against it with its own private copy of the same hashing. If either copy changes, a run's register will no longer be recognised as the one found. One shared definition is wanted.

Right now beginPrintRun and recordPrintedRun fill registerDigest with a file-local digestOf, a SHA-256 of the register bytes written as hex. finishPrintedRun, in a different file, has its own digestOf with an identical body. It uses it to decide whether the register is still as the record found it. The match only holds because the two bodies are copied. Nothing ties them together, and a mismatch would silently turn every finished run with a recorded digest into one where the register was not found as recorded. I'll give the print-run header one exported function that is the record's digest of the register bytes. It takes a QByteArrayView so callers can pass a QByteArray directly. Both anonymous-namespace copies go, along with the QCryptographicHash include the finishing file no longer needs. The header gains the QByteArrayView include.

The behaviour should be identical: same hash, same hex text, and an empty recorded digest still counts as a match. A test should check that a run begun and then finished over an unchanged register is found as recorded, and that changing one byte while keeping the same length is not.